Each string list keeps the storage of the lines it drops, up to 64 KiB and 256 lines, so it can refill without allocating. For a proxy carrying a thousand kept-alive connections, this means every connection's header lists hold their own spare storage. That storage sits idle between requests and goes cold in the cache. Dropped line storage should be reusable by any list on the same thread, with the most recently dropped handed out first. The total should stay bounded per thread, and a huge list should still leave little behind.

Today each TStringList carries a spare_ vector and a spareBytes_ count. Keep() stores a dropped line's buffer when it is larger than the inline capacity, at most kKeptLineCapacity, with fewer than kKeptLines (256) kept and the total under kKeptBytes. SpareLine() pops the last kept buffer, and CopyLine() fills one. The copy constructor leaves the spares behind. The move constructor and move assignment carry them over. So a list's warm buffers can only help that same list. A client thread serving many connections in turn reads each new head into memory that list touched on its last request, possibly long ago, while the buffers the previous connection just dropped sit unused in its own list.

I want the spares to live per thread: a function-local thread_local holding the lines and their byte count. Keep, SpareLine and CopyLine become static, and KeptBytes becomes a static reporting this thread's total. Then whatever list, for whatever connection, fills next gets the buffer dropped most recently. The bounds change meaning. A per-list 64 KiB is too small to cover the heads of all requests a thread has under way, so the thread gets kThreadKeptBytes at 1 MiB, and kKeptLines rises to 4096. kKeptBytes stays, but it now only caps line slots a list keeps after Clear. The per-line cap of 4096 stays, so a once-long line is still not hoarded.

Move semantics simplify. The move constructor only takes items_. Move assignment should Clear() first, so the target's old lines go back to the thread pool rather than being destroyed, then swap items_. The copy constructor no longer needs its "never the kept storage" note. Threads never share spares, so there is no locking. A line dropped on one thread helps only that thread, which is the point.

Elsewhere, ReadHeader's comment should say that the thread, not the head, kept the storage. HandleConnection should call ClearHeaders() after each turn, before waiting for the next request, so the lines return to the pool while they are still warm. The Heads test must check the static KeptBytes against kThreadKeptBytes instead of per-head bounds.

The string list tests need to pin down several things. A copy has equal lines of its own, and I drop the check on the copy's spare capacity since spares are no longer per list. In the huge-list cases, I drain the thread's spares before each shape and drop, since leftover state now carries across lists. After dropping, KeptBytes stays within kThreadKeptBytes, and a non-Delete drop leaves items capacity within kKeptBytes. Draining then brings KeptBytes to zero. After a usual 30-line head is cleared, this thread keeps at least 30×60 bytes, a fresh std::thread sees zero, and a brand-new list's SpareLine returns a string with capacity at least 60, which shows reuse across lists. The test needs the thread header included.